When a long sum of terms contains products such as (1 / dt + 2 * c) * y[i + 1, j], each product is fully evaluated before it joins the sum. Simple coefficient-times-variable products should be taken straight into the running sum as single monomials, so large model chains build faster.

Today evalTermChain walks the chain and evaluates each node's right operand through evalChildOperand. Only then does TermChainSum::step fold it in. A term_coeff node over a number and a plain variable reference therefore builds a whole intermediate term just to be scaled and copied. I want TermChainSum to take that monomial directly. The new method needs the same guards as step: it refuses when stopped_ is set or when sum_ or fill_ is missing. It should also match step's semantics. The reference's term has constant 0 and coefficient 1, so scaling by k gives constant 0*k, which is added or subtracted. The monomial is appended only when k is nonzero, since a zero coefficient leaves no monomial. Its sign follows add. The append goes through a new TermRefill::appendVar that reuses an unshared one-factor slot.

Detection has to happen without running anything. That means plainNumber for the coefficient and plainVariableReference for the reference, with a fallback to the old path when either fails. Tests should pin down that k = 0 adds no monomial, that subtraction negates the coefficient, and that the result equals the step-based one.